The parameter store tests carry more ceremony than they need. Each test that reads a VARIANT initialises and clears it by hand. The setup-parser rules run as a separately instantiated parameterised suite, with its own printer and naming lambda, for what is really one table of cases. The file's header comment also lists a topic the file may not actually cover. I want these tests to read like the rest of the suite: a short table walked in one test, with each failure still naming its case, and VARIANT cleanup that cannot be forgotten. Behaviour under test must stay exactly the same.

Today the `Param` helper declares a raw `VARIANT` and calls `VariantInit`. It passes the variant to `GetParameter`, copies the text out if the type is `VT_BSTR`, then calls `VariantClear` before returning. `MissingSectionsAndKeysGiveAnEmptyVariant` does the same by hand, and it also stuffs a "previous value" BSTR in first, to check that `GetParameter` empties the variant for a missing section. That is correct as written, but every new reader has to re-verify the init/clear pairing. Any early return added later would leak. The test support code has `ScopedVariant`, which owns a VARIANT and clears it on destruction, so I'll use that and reach the raw pointer through `get()`. `Param` then collapses to an early `std::nullopt` for a non-BSTR result and a direct `BstrText` return.

Before relying on it, I need to confirm that `ScopedVariant` starts as `VT_EMPTY` and that its destructor calls `VariantClear`. In the missing-section case, the prefilled BSTR is either freed by `GetParameter` when it empties the variant, or still owned by the wrapper if not. Either way, nothing should be freed twice and nothing should leak. That only holds if `GetParameter` clears what it overwrites, which the existing expectation of `VT_EMPTY` already implies. The trailing `GetParameter(1, "Unit", nullptr)` call stays as it is.

The parser rules are the larger piece. `SetupParseTest` is a `TestWithParam<ParseCase>`, instantiated as `Rules` from `Cases()` with a lambda that names each instance, plus a `PrintTo` overload so gtest can print a case. That is three pieces of machinery around what is just a vector of structs. The other test files are moving their parameterised suites to plain loops too: the trace format flags and the function-name cases. Keeping this one parameterised would leave the suite inconsistent. I'll write a single `TEST(SetupParse, FillsTheStoreAsTheRulesSay)` that iterates `Cases()` and opens a `SCOPED_TRACE(c.name)` per case. That way a failure still says which rule broke, and `PrintTo` goes away because nothing prints a `ParseCase` any more.

One behavioural difference needs care. `ASSERT_TRUE(store.Init(c.sections))` inside the loop now aborts the whole test on the first case whose `Init` fails, instead of failing just that instance. I accept that. An `Init` failure means the fixture itself is broken rather than a parser rule, and the remaining `EXPECT`s still report every mismatch per case under the trace. The per-key message with section and key stays.

Outside this file, test names change: the `Rules/SetupParseTest.*` instances disappear in favour of one `SetupParse.FillsTheStoreAsTheRulesSay`. Any filter or script naming the old instances probably needs a look. The header comment also mentions retrieving the embedded REC info. As far as I can tell, this file tests the parser, the store's own operations and correction factors, so I'll trim the comment to those three. Where the REC info retrieval is covered still needs checking.

For verification, every case in `Cases()` must still run and check the parse result, the section count after parsing and every expected value. A deliberately broken expectation should report the case's name through the scoped trace. The missing-section test must still see `VT_BSTR` only for section 1 and `VT_EMPTY` for -1, 2, `INT_MIN` and `INT_MAX`, with no leak reported under a leak checker.